Terrain border bands drawn over the fill disappear on some GL setups. They are easiest to see under software GL with a 32-bit depth buffer, where the fill wins the depth test and hides the band. The band should show in front of the fill on any depth-buffer precision, so the terrain looks the same everywhere and the render test passes headless.

Right now drawBorder calls glPolygonOffset(-1.0f, -1.0f) before it draws the border quads. Those quads lie in the same plane as the fill, so the band only wins the depth test because of that offset. The units term is counted in the smallest resolvable depth step, and that step depends on how many bits the depth buffer has. With 24 bits, one step is enough. Software GL gives 32 bits but interpolates depths in single precision, so one of its much finer steps falls below the rounding noise, and the fill keeps covering the band.

I will ask GL_DEPTH_BITS for the current buffer's bit count, defaulting to 24 if the query returns nothing. I then scale the units so the pull stays one 24-bit step: 2^(bits−24), made negative, and just -1 at 24 bits or fewer. I choose this over a fixed large constant because a 24-bit buffer keeps exactly the behaviour it has today. The factor term stays -1. The terrain test should draw a white fill with a red border texture and check that red shows where the band sits inside the frame, while the fill outside the band stays white and the hollow stays empty.